When a frequency-plot panel holds several curves, such as the oscilloscope's two traces on one axis, its label starts with the axis's generic word ("谱", or "谱(dB)" in log mode). That word names no curve and sits as a bare first line above the curve names. Label every panel only by its curves' names, one per line, each in its curve's colour, and add "(dB)" to each name in log view. Single-curve panels should look as they do today.

At present DrawFrequencyPlot builds the label list in two ways. A one-curve panel gets that curve's name. A multi-curve panel starts with r.YLabel or r.Y2Label, depending on k. In log mode "(dB)" is appended to that first entry. A multi-curve panel then adds each curve name, each in CurveColour, while the axis word takes the first curve's colour. So a two-trace panel draws "谱" or "谱(dB)" and then the two names. The generic line tells the reader nothing. It also takes up a NameBoxes slot, so the readouts keep clear of three boxes instead of two.

I'll drop the oneCurve split and build the list in one loop from firstCurve to lastCurve. Each entry is the curve name, plus "(dB)" when log is set, drawn in its own colour. A single curve ends up exactly as before. The labelTop centring already works from names.size(), so it needs no change. labelColour is still computed but seems to go unused in this part of the label code, so I should check whether anything further down relies on it. The phase panel in power-and-phase mode now shows its curves' names rather than "相位角", and it still takes no "(dB)". The tests should check three things for both linear and dB views. First, neither "谱" nor "谱(dB)" is drawn. Second, each name appears once in its channel colour, and the names sit one text height apart. Third, there are two NameBoxes. The power/phase test should then expect c0(dB), c1(dB), c2 and c3.